Saving and loading large documents spends too long on the archive's own bookkeeping. Each time a document is saved, the per-object tables are built from nothing and regrown again and again as objects are written. On load, the lists of loaded and made objects are copied every time they grow. For documents with very many objects this is wasted work on every save and open. A save should be able to size itself from what the last load or save held. Loads should not recopy their lists. The bytes written must stay exactly the same, and a failed load must still free every object it made.

When storing, the archive keeps `m_storedObjects`, a vector in the order objects were stored. Beside it sits `m_storedTable`, an open-addressing table of indices plus one. `growStoredTable` makes that table at `kMinStoredTable` slots, or doubles it, and enters every stored object again. Since `addStored` keeps the table at most half full, a save of many objects rehashes everything at each doubling, and the vector is copied as it grows too. On load, `m_loadedObjects` and `m_madeObjects` are plain vectors, so each reallocation copies the whole list.

The document can predict the size well, because the last load or save of the same document held about as many objects. So I want two things on the archive: a way to reserve for an expected object count, and a way to ask how many objects were stored or loaded, mapped ones included. The document keeps a count that it sets after `LoadFromStorage` and after `WriteContents`. Before serializing a save, it reserves that count.

On the storing side I keep `m_storedObjects` a plain vector, because a probe reads it for every object stored. Reserving it is enough to stop the copying. `growStoredTable` gains a minimum slot count: it takes the larger of the usual doubled size and `std::bit_ceil` of the minimum, so the mask stays a power of two. Reserving asks for twice the count, to stay half full. It does nothing when not storing, or when the count exceeds `UINT32_MAX`, since the table holds 32-bit indices. On the loading side nothing tells me the count in advance. Instead I use a small list that grows in blocks, starting at 256 entries, each block twice the one before, and never moves what it holds. An index maps to its block through `std::bit_width` of the index offset by the first block size. Blocks come from `make_unique_for_overwrite`; that is fine because `push_back` writes a slot before anything reads it.

Some edge cases need care. A reservation of zero, one too small, or one far too large must not change the output. Indices are assigned in store order and the table only decides slots, so the bytes should match. A reservation of no more than half the current table leaves the table alone. `discardMadeObjects` moves `m_madeObjects` out, so the block list needs a move constructor that leaves the source empty and usable. Move assignment is not needed, so I delete it. Truncating the loaded list must keep its blocks for reuse and must not grow it, so it takes the minimum of the size and the count.

Because the block list has no iterators, `mapObject` gets a plain index loop in place of `none_of`. The two reverse passes in `discardMadeObjects` become index loops counting down, which keeps the unlink-all-then-release-all order. The save benchmark should reserve from the previous iteration's count, the way a document save does. Opening in that benchmark should install the MIDI readers, as the program does. Those readers should check their file signature before copying a large document they would refuse anyway.

A test should store a graph of a few thousand linked objects without any reservation. It should then store the same graph after reserving 0, a small number, one more than the item count, and a much larger number. Each result should have identical bytes and an object count of the items plus the list itself. The test should also load truncated copies, at a third of the data and at one byte short. Each must throw `ArchiveError` and report zero objects afterwards. That is well past the first block, so it shows that discarding frees everything across blocks.